When a SYNOP report's wind indicator iw is missing ("/"), the decoded rows still label every speed as metres per second: the surface wind comes out as "12.0 mps (Estim.)" and gusts and section-5 winds as "25.0 mps". That unit is invented, and it can be wrong by a factor of about two. Such speeds should appear as the plain number, with no unit and no source. Ship reports have a second fault: their own day and hour overwrite the bulletin's issue time. The issue time should stay the bulletin's, and the ship's day should show in the observation time, for example "13/23:00Z".

Today `WriteSpeed` asks `SpeedUnit` for the unit of the report's iw. When there is none it returns early, so the field stays empty. The surface wind in `StoreSynopRecord` follows the same pattern: it converts only when a unit exists. The trouble is upstream. The work record resets `WindIndicator` to 0 for each report, and a "/" in YYGGiw leaves it there, so a report without iw is read as m/s, estimated. The heading decoder now stores `synop::kMissingByte` when iw is "/" or not a digit. On my side, that value has to mean "unit unknown" and not "m/s".

The new rule has three cases. A known unit means converting as before. A missing iw (`kMissingByte`) means writing the raw value through `ValueText`, which gives "12" for a speed of 12. Any other iw that names no unit keeps the empty field. I am not folding the missing case into `SpeedUnit` with some "no unit" string, because the conversion path would still attach a unit label and the "(Anem.)" or "(Estim.)" suffix. The bare number should skip conversion entirely. The surface wind needs the same branch, because it goes through `ConvertWholeValue` and not through `WriteSpeed`. Gusts (`SupplInfo`) and the section-5 continuous winds already go through `WriteSpeed`, so they are covered by the one change there.

For ships, the heading decoder now fills `ObservationDay` and puts the hour followed by "00" into `TimeOfObservation`, and it no longer touches `IssueTime`. When writing the row, I build "DDHHMM" only if `ObservationDay` is present and `TimeOfObservation` has only digits and at most four characters. I pad the hour-minute part on the left to four digits, so a short value still lines up, and format it with the "00/00:00Z" mask. Land stations have no `ObservationDay`, and a time that is not purely digits goes down the old "00:00Z" path, so a land 9GGgg group still gives "06:30Z". I need to make sure the reset of the work record puts `ObservationDay` back to missing for each report, because otherwise a land report following a ship would pick up the ship's day. The struct default suggests this happens, but it needs a look.

Adding that branch makes `StoreSynopRecord` even longer than it already is. I am splitting it into one writer per section: identity and times, sky and surface wind, temperatures and pressures, weather and clouds, ship/sea/ice, snow and supplements, supplementary winds, and cloud layers. The thread_local `ConvertedTexts` caches stay in `StoreSynopRecord` and are passed by reference, so they keep living once per thread. Only the identity writer takes `work` as non-const, because it swaps `MessageText` out. The order of the calls keeps the old statement order.

While I am in there, `SkyCoverSymbol` can return a single `char`, with 0 meaning no symbol, and the caller can use `assign(1, symbol)`. This avoids building a string from a C literal, and the resulting text is unchanged.

The tests should pin down the bare numbers. A land report with iw "/" should give `WindSpeed` "12". In the speed sequence test, the report without iw should give `WindSpeed` "12" and `SupplInfo` "25", and the report after it should be back to "12.0 mps (Anem.)", which shows nothing leaks between reports. The anonymous ship should give "15". I also want a ship case that checks `TimeOfObservation` in the day/time form while `IssueTime` stays the bulletin's.